The Ctrl+Q test for the settings window asks the window manager for focus and skips itself when none is given. Where the window manager refuses, the orderly-shutdown path goes untested and nobody notices. The test should run and check shutdown on every desktop.

Right now CtrlQInTheWindowShutsDownTheOrderlyWay calls activateWindow() on the settings window, waits with QTest::qWaitForWindowActive, and calls GTEST_SKIP when the wait fails. A window manager is free to refuse a test's request for focus. When it does, the test skips quietly and never checks that Ctrl+Q reaches the orderly shutdown. The other tests that need an active window, in the general tab and settings window suites, wait for activation the same way but assert on the wait, so they fail rather than skip when the window manager refuses. Window shortcuts only need the window to be the application's active window, not focus from the window manager.

So I will set the active window inside the application with QApplication::setActiveWindow and then assert isActiveWindow() rather than skip. A failure then shows up as a real failure. That needs the QApplication include. I will make the same change in the other two suites. In the general tab test I will also assert that the view is no longer active after another window becomes active, because the status re-read on activation depends on the view actually losing activation first. Setting the active window this way does not test how Qt and the window manager interact, but these tests are about shortcuts and activation handling, not about that.